A tool schema with many optional properties, most of them a "$ref" to one shared property, should build a catalog index and decompose about as fast as the same schema with plain string properties. Checking whether a property is referenced must not cost time in proportion to how many references the schema holds. The existing benchmarks only cover the catalog and dictionary paths, so a slowdown on very wide referenced schemas would go unnoticed. I want both the catalog build and the decomposition measured at a few sizes, with and without references, so the two can be compared directly.

Today the reference handling is built on `local_refs`, which walks a schema and returns the tokens of every local "$ref" in walk order. A caller asking whether some property is a reference target probably scans that whole list each time. On a schema with tens of thousands of properties that each point at `#/properties/p0`, that turns one question per property into work proportional to properties times references. That cost only appears on wide, heavily referenced inputs, and no existing benchmark produces one.

I am replacing the flat list with a per-schema reference index that records where each reference sits and what it can reach, including anchors and "$id"-named resources. A plain benchmark is the right companion because the goal is about how cost grows. A unit test can show that p0 stays in the root file, but it cannot show that the lookup no longer scales with the reference count. The benchmark file already has `BM_CatalogDict`, so I follow its form. A helper builds one tool through `tool_entries::prepare_tool_entry` with n properties. With references on, every property except p0 becomes `{"$ref": "#/properties/p0"}`, so p0 stays a real string property and the rest point at it. With references off, all of them are plain strings.

I benchmark both ways into the data. `build_catalog_index` runs over a one-entry vector. I reset the resulting index while timing is paused, so freeing a large index does not count against the build. `decompose_tool_schema` runs under `DoNotOptimize`. Each runs at 20000 and 60000 properties, with and without references, and the label names the variant. The figure to watch is the gap between paired rows: referenced and plain should stay close, and tripling n should roughly triple the time rather than grow it ninefold.